The wingtip gun pods on this ship model look too thin and spindly next to the rest of the craft, and they get lost at normal viewing distance. Thicken the pod and its barrel so the guns read clearly. Keep their position, length and the muzzle placement unchanged.

Right now addGun builds the barrel with addTube as a metal tube 0.16 long with a radius of 0.022 at both ends. It has a rounded Muzzle cap centred on the muzzle point. Behind it, addSectionLoft builds the pod as an octagonal hull loft along the muzzle's x/y axis. The pod's half-sizes go 0.03 at z 0.07, then 0.05 at 0.13, stay 0.05 to 0.42, and close to a point at 0.55. The problem is only proportion, so I'm scaling the radii and leaving the z stations, axis and caps alone. That keeps the muzzle, the pod length and the tail point where they are, and nothing that aims from the muzzle needs to move.

I'll take the barrel to 0.026 and the pod to 0.038, 0.06 and 0.06. The barrel must stay clearly thinner than the pod's front section, 0.026 against 0.038, so it still reads as a barrel coming out of a housing. I could add a scale parameter instead, but plain constants match how every other shape here is tuned. I'll check visually that the larger pod doesn't clip into the wing sections under it. Any test should confirm that the muzzle cap centre still equals muzzle.